Today a window painter only decides by control type, and only once, when it is initialised. There is no way to leave out one particular control or to paint one control whose type is excluded. A control added to the window later cannot get a painter, and a painted control cannot be handed back to its own look without tearing down the whole window painter. Per-control include and exclude lists are wanted, along with adding and removing single controls at runtime, so that dynamic forms and odd exceptions work.

Right now INIT walks every child widget of m_window. It skips a control whose type is not 8, whose type is in m_excludedTypes, or that already has a painter. For every other control it builds a PXPENTRYCLASS with AUTOCLEANUP forced to true, keeps it if INIT succeeds and deletes it otherwise. All of that logic sits inside the loop, so nothing outside INIT can reuse it. I'll move the per-control decision into ADDCONTROL and have INIT call it for each child. That way the startup path and the runtime path can't drift apart. ADDCONTROL also needs m_global, which INIT stores before the loop, so I refuse when it is null. Callers may pass the autoCleanup choice; it defaults to true, which keeps INIT's current behaviour.

The precedence for the new sets is: an explicit exclude always wins, and an explicit include overrides only an excluded type. The type check for 8 still applies after that. REMOVECONTROL finds the painter whose control() matches and deletes it via takeAt. Deleting it should restore the control's look, but I still need to check that the painter's destructor clears WA_SetStyle. REMOVECONTROL must ignore null or unknown controls. The test should pin down that include beats a type exclude and that exclude beats include. After removal, a QPointer to the old painter goes null, GETCONTROLCLASS returns null and WA_SetStyle is cleared. Adding the control again succeeds, and removing an unpainted control is harmless.